The quality benchmark measures only the resampling paths: a pitched tone's THD+N, its worst image or alias, and its treble edge. It says nothing about the output stage. The mixer now has a headroom gain and a look-ahead limiter with a ceiling of -0.1 dBFS, and nothing shows what that stage does to a clean sine or to a real busy scene. I want the benchmark to report how much the limiter distorts a sine, both under and over the ceiling. For the README's busy scene and a denser one, rendered the way `orbiloom --render` renders, it should report the peak that reaches the limiter, the gain reduction, the headroom, the output peak and the memory used by the speed copies. I also want a `--stage` switch that prints only these figures.

Today main builds a table of pitch and file-rate rows. Each row goes through the program's mixer path and through soxr VHQ, and the benchmark prints THD+N, the worst image and the -1 dB edge. Nothing reaches the new output stage on purpose. The mixer used to soft-limit sums with a tanh knee at 0.9. It now scales the whole mix by a headroom gain once the sources' summed level goes above 1.5, and then runs a limiter with a 2 ms look-ahead. The header lets me read the stage through ofSoundTakeStageReport, which gives the peak into the limiter, the deepest reduction and the headroom in dB. Those are the figures I want in print.

I start with the limiter alone. I make an ofSoundLimiter at 48 kHz and give it one second of a 997 Hz stereo sine. I fit the tone on the second half, so the limiter's attack and look-ahead settle before I measure. THD+N is the fit residual against the RMS amplitude. At -0.4 dBFS the sine sits just below the -0.1 ceiling. At +6 dBFS it is driven hard. The fit is done at 997 Hz, so the harmonics don't fall on exact bins. Gain reduction comes from takeLowestGain, which I print as a positive dB figure.

For scenes I would rather not keep fixture files around. I build each scene through the app's own save instead. I set up an Orbiloom with a temporary scene path, pin the TangibleView to scale 0.15, and size the app's window the same way OfflineRender does. Then I lay the spheres out on a grid of cells with a seed of 7, so every run gets the same scene. Balls go at random angles, two to ten steps of 40 beyond the sphere radius, with random start phases. The dense variant puts every ball at four steps with phase 0, so all the impacts fall together; that is the worst case for the limiter. Writing the scene fills Sampler::samples, and I clear them so the render loads its own.

The render goes through OfflineRender::render with 10 seconds. I call ofSoundTakeStageReport once just before it, so the report holds only this render. For the output peak I read the WAV back through ofSoundLoadBuffer. That measures what the file actually holds, not what the mixer believes it wrote. A player stays alive while I load, probably because the loader needs the sound system running; that still needs a look. Copy memory comes from ofSoundPitchedBytes. Between scenes I clear the samples and call ofSoundResetForTesting, so the second scene's report and copy count don't carry the first one's along. The temp directory is keyed by pid and removed afterwards.

The scenes need sample files. bench::findRepoData("sfx") finds the data folder. If none is found I print a line and return 0 instead of failing, because the resampling table and the limiter rows are still worth having. With `--stage` I skip the pitch rows but keep the table header. That is a little untidy, but it costs nothing. The header comment at the top of the file should now describe the new tables.

What a check should hold: the output peak never goes above -0.1 dBFS, which is the ceiling the playback test now pins at 0.98855309. For the busy scene the figures should match the mixer's comment, about 4 dB of headroom and peaks about 2.5 dB into the limiter. The limiter's THD+N at -0.4 dBFS should stay far below its THD+N at +6 dBFS.